TMemIniFile treats a line without "=" inside a section as a key whose name is the whole line. A bare line such as "bare" is then found by ReadString, ValueExists and DeleteKey, and it gets merged when a section is renamed. The Windows INI behaviour we mirror does not do this. Such a line should stay in its section as it is, but it should not be a key, and ReadSection should report an empty name for it.

ReadSections, ReadSection and ReadSectionValues, on both TMemIniFile and TIniFile, also append to whatever the list already held. They should replace the list's contents.

Right now LineName returns the whole line when no "=" is present. FindLine compares names, and it is what key lookup is built on, so a bare line matches a key spelled the same way, ignoring case. The same holds in RenameSection, which calls FindLine with LineName(line) for each moved line. A moved bare line can therefore replace a target line that has the same text, or be replaced by it.

I'll make LineName return an empty view when there is no "=". I'll also add a small IsKeyLine check and require it in FindLine. Just returning empty is not enough, because then a bare line would match a lookup for an empty key. RenameSection should skip the lookup for non-key lines and append them unchanged, so they are never deduplicated. Bare lines remain in the section's lines, so ReadSectionValues and saving still write them out verbatim. ReadSection will list an empty name for them, and the header comment should say so.

The three Read* list functions need a Clear first, and the matching TIniFile ones get the same treatment. The header comments that say "not cleared first" must change too.

Tests should cover these cases:
- A section with "bare" and "k=1": ReadString falls back to the default, and ValueExists for "BARE" is false.
- ReadSection gives an empty name and "k"; ReadSectionValues keeps "bare".
- DeleteKey on "bare" leaves the line in place, and WriteString then appends a new "bare=2".
- Each list function replaces a list that was pre-filled.
- For TIniFile, a missing section and a missing file both leave the list empty.